The setups window keeps track of which secondary panel is open (hidden, active drones, projected effects, or boosters and implants) as bare integers 0 to 3. Those numbers are written into the toggle buttons' "mode" property in one place and compared by value in several others. Nothing ties them together, so one wrong number would quietly open the wrong panel or skip a refresh. The modes should be referred to by name in every place that sets or checks them, with no change in behaviour.

Right now buildWorkArea gives each toggle button a plain int: 1 for active drones, 3 for boosters, 2 for projected effects. SpeedButton_Click starts from 0 for "hidden", takes the "mode" property of the checked button, stores it in secondaryMode_, and shows secondaryArea_ only when the value is not 0. documentRefreshed refreshes the list on an engine-only change only when secondaryMode_ == 2, and UpdateParameters closes the drone list only when it equals 1. None of these literals is linked to the others, so the meaning lives only in the reader's head.

I'll use the SecondaryMode enum from present/SecondaryList.h (Hidden, Drones, ProjectedEffects, BoostersAndImplants), include that header in both files, and make the button lambda take a SecondaryMode. I am keeping secondaryMode_ and the Qt property as ints and not changing the member's type. QVariant properties round-trip ints without extra work, and modeChanged on secondary_ takes the int today, so changing the stored type would spread further than this cleanup needs. A small helper in the anonymous namespace, showing(int, SecondaryMode), keeps the comparisons readable and puts the casting in one place. The enum's values must match the old literals, which I should confirm in the header, since other code probably also reads the int.

Behaviour should be the same. A test should check that checking each button sets the matching mode and shows the area, and that unchecking all of them hides it. It should also check that an engine-only refresh updates the list only in projected-effects mode, and that closeDroneList unchecks the drones button only while drones are showing.